The tool panels for search, saints and the calculation each build the same header by hand: a drawing on the left, with a title and a guide line beside it. The code is copied three times and can drift apart. I want one shared way to build this header so the panels stay consistent. The look must stay the same, including the wider gap some panels use.

In the PanelBuscar constructor I build a QGridLayout for the header by hand. It sets horizontal spacing 16 and vertical spacing 2, puts dibujo in column 0 across three rows aligned to the top, puts titulo and guia in column 1, and stretches row 2 and column 1. PanelSantos has the same block, and so does PanelCalculo, except that it uses spacing 12 and passes its pregunta label where the others pass guia. That is copy-paste, and a tweak to one header will quietly miss the others.

I'll move the block into one helper next to the other art utilities, since Arte already holds shared visual pieces. It takes the three widgets and the horizontal gap as a parameter, so that PanelCalculo keeps 12 while the other two keep 16. The helper returns the layout, so callers can still adjust it afterwards, as PanelSantos does with its contents margins. Arte needs the QGridLayout include, and its header probably needs the declaration. A test should check that the widget positions, the spans, the top alignment and both spacings match what each panel had before.